A metafile holding thousands of long texts placed far outside the picture takes a long time to decode. Each text is still laid out even though it draws nothing visible. Such files should stop at the drawing budget and give a partial picture, the same way files with too many big shapes already do.

Today the painting budget in MetafileCanvas grows with the pixels that shapes cover. Text never adds to it. Each text is capped at METAFILE_MAX_TEXT_CHARS characters, but its layout costs the same whether or not it lands on the picture. So a file with many long texts off the picture adds nothing to m_painted and never reaches OverBudget(), while every one of those texts still gets laid out.

I want each text to count against the budget before it is laid out. The cost should be a fixed charge per character, which I'll call METAFILE_PIXELS_PER_CHAR and set to 1024. Counting the pixels a text covers would miss exactly this case, because texts off the picture cover nothing. In Text(), I'll add the charge after the early return for empty text and the other checks. If that puts the canvas over budget, Text() sets m_stopped and returns. The constant's comment should say why the charge is made before layout. The test should decode a WMF with 2000 texts of 4000 characters each, placed well outside a small picture, and expect IsPartial(). It should sit alongside the existing case of many big shapes.